The function that reads one part of the audit log (the dated rows or the undated ones) builds its query for SQLite, PostgreSQL and SQL Server in one long switch. The shared setup, the three dialects' SQL and the reading of the result rows are all tangled together, so it is hard to read or change one database's query without risking the others. I want each database's query to be readable on its own, with nothing else changing. The SQL sent, its parameters, the row order, the position ties handed back and the error for a foreign position must all stay exactly as they are.

Today readPart works out the direction strings (dir, before, atOrBefore) and the within flag, checks the incoming tie against a number or a tid pattern, and gathers the filter's conditions. Then it switches on the dialect and builds the SELECT in place. The SQLite case pages on (time, rowid) or on rowid alone. The PostgreSQL case splits the time comparison so the index takes the first term, then compares on ctid. The SQL Server case has no row address and pages with OFFSET, using a skip count taken from the tie. After that, one loop turns the rows into Placed values and, for SQL Server only, counts the rows of the same time to make the tie.

Nothing here is broken. The problem is shape: three query dialects, the Window and Unordered plans, and the within and undated branches all live in one body. Each case leans on locals from the top of the function. I want one builder per database, each taking a single bundle that holds the statement, the filter, undated, the cursor, within, want, desc, the plan and the where list, and that gives the direction strings as small accessors. A virtual class per dialect would also split the cases, but it adds types and dispatch for what are three pure string builders. Keeping the switch with lambdas would still leave everything in one body. Plain functions that take the bundle by reference are enough. They need it mutable because they append to where; binding values through the Statement would work even on a const bundle, since st is a reference.

Binding order is the part I must keep exact. Statement::value probably numbers its placeholders in call order, so each builder has to call it in the same sequence as today. That means the filter's conditions are gathered first, then the SQLite cursor time, then the two PostgreSQL time copies followed by the tie, and the NameParts conditions for the Window plan last, after the inner where is already written. The "theTime IS NULL" or "IS NOT NULL" term still has to be prepended before any builder appends its cursor terms. The tie check and its error text stay in readPart and run before any SQL is built.

SQL Server's skip is read from the tie only when within. It is needed both for the OFFSET and as the start of the run counter in the row loop, so I compute it once in readPart and pass it to the SQL Server builder. In the row loop I can drop the per-row dialect branch. I compute run for every row and use it only when the dialect is SQL Server; for the others the tie still comes from the fifth column. The loop variable is called p today, and that name will clash with the bundle, so I rename it.

Nothing outside this function should need to change, since readPart keeps its signature and its callers are untouched. Whether other code depends on the exact SQL text is still worth a look before I call it done.

A test should pin the generated SQL and its bound values for each dialect under each plan: Plain, Window and Unordered. It should cover both the dated and undated parts, with and without a starting cursor, and in both orders, and the output should match what the current code produces. It should also check that SQL Server ties keep counting on from the skip across a run of identical times and reset at a new time. Last, a malformed tie for the dialect should still raise the same error.